The embedded web view still opens things of its own, or lets the user do so. A link that wants a new window opens one, and the browser's context menu offers saving, printing and opening other views. A password challenge is answered with empty credentials over and over, and a page's leave question can pop up a dialog. Tab focus in a window does not reliably wrap around the window's own controls. The view should stay contained: no extra windows, no stray dialogs or downloads, only navigation and copying in its menu, and Tab and Shift+Tab cycling through the window's focusable controls in order.

Today SilentPage suppresses script dialogs, refuses certificate errors, denies permissions, drops console messages and overrides chooseFiles. It does not override createWindow, so a request for a new window gets the base class's handling, which I still want to check. The web view's m_browser is a plain QWebEngineView, so its default context menu comes through, with entries that save, print or open another view. Authentication challenges are not handled either. As the other code says, Qt then keeps answering with empty credentials until the network stack gives up.

My plan is to override createWindow in SilentPage and return no page, so every new-window request is refused. I also want a small Browser subclass of QWebEngineView whose contextMenuEvent builds a menu of navigation and copy actions only, and m_browser becomes a Browser*. I prefer that to removing items from the stock menu afterwards, because a fixed set of allowed items cannot pick up a new save or inspect entry that a later Qt adds. Authentication cancellation, the profile's download cancelling and answering the leave question with "leave" belong in the implementation. Here I only update the class comment so it states that full contract.

For focus, the window class gets setFocusCycle, which stores the controls as QPointer so that a destroyed control is skipped and not followed. It also overrides focusNextPrevChild to walk that list forwards or backwards with wrap-around. The window builder already computes the tab order, so it can hand the same sequence over. Edge cases are an empty cycle, which should fall back to the base behaviour, a focused widget that is not in the list, and controls that are hidden or disabled. Tests should check Tab and Shift+Tab wrapping, that window.open and target=_blank create nothing, and that the context menu has no save or print items.